CSV import only handles plain numbers in a fixed format. A time-of-day X column such as "23:59:58" cannot be used, and a cell that is empty or unreadable has no defined outcome. Logger files often have exactly these: clock times that pass midnight, a decimal mark the file picks for itself, and a few bad or missing cells. The import should read time columns as seconds and keep them rising across midnight. It should turn each unreadable cell into a gap instead of a value and tell the user how many gaps there were and the line of the first one. It should fail only when a chosen column has no value at all.

Today the converter only knows a separator. Each cell is parsed as a number, and every required column is an X or Y column taken straight from the data sources. The option and file-info types sit in the importer's header, which makes the converter header pull in the whole importer. I am moving it onto the smaller option header so the converter only depends on the option types. The scan now detects a dialect, with its separator, quote, decimal mark and a per-column format that can be a number or a time with a layout and an origin. The converter has to read each record by those rules.

I want one place that converts a record, ConvertRecord. It walks the fields with the dialect's separator and quote. For each wanted column it reads either a number with the dialect's decimal mark or a time turned into seconds from the origin. Anything that fails becomes NaN and is counted with its line. Columns missing at the end of a short record are gaps too. A line can also break the detected rules, for example a stray quote. For that case I keep a fallback dialect built from the plain separator and a double quote, and retry the line with it rather than failing the whole import. A time-of-day X column can name a clock column that joins it, so RequiredColumns has to mark that column as well. The header comment needs to say this.

After conversion, a time column gets unwrapped. A drop of more than half a day (43200 s) between two non-NaN values adds 86400 s to the rest of the column, and NaNs are skipped without resetting the last value. FinishColumns is where this happens, and where a chosen column with only gaps fails. The gap count and first gap line are kept on the converter so the importer can copy them after Convert. Tests should cover midnight wrap with a gap between the values, a short record, an empty chosen column failing, and the first-gap line being 1-based.